When the PostgreSQL server stops answering, the program has no words for it. This happens when the server process is stopped or the network is cut without a reset. The driver now gives the statement up after a set wait and reports a distinct failure, but saves and deletes only explain storage, lost-connection and busy failures, so this new one escapes unexplained. Searches and lists that fail for connection or server reasons also go unexplained: the grid just shows no rows. Users should get a clear box saying what failed, why, and what to do, for saves and for the reads they ask for.

Today `showFailedChange` picks its text with a chain of ifs. Storage goes to `machineRefusalText`, Connection to `lostConnectionText`, and Busy to `busyText`. Every other kind returns false so the window's own handler can explain it. The database error type is gaining a `NoAnswer` kind, meaning the server took the statement, gave no answer in time, and the program dropped the connection. Under the current chain that kind would fall through to "return false". A save that met a stopped server would then be dropped by the window with nothing said, which is exactly the case the dataset-level box exists for.

I want the mapping from kind to text in one place, because reads need the same words as saves. I'll pull the choice into a `failureText` helper that returns an empty string for the kinds whose owners explain them: ChangedElsewhere, Other, UniqueViolation, NotNullViolation and Unreadable. It returns a filled text for Storage, Connection, NoAnswer and Busy. Connection and NoAnswer share the advice "verifique a rede e o servidor". Writing this as a switch over the enum, with no default, lets the compiler warn when a kind is added later and forgotten. After the switch I'll still return a generic `databaseFailureText` with an empty "why" as a fallback for an out-of-range value. Because of that, `databaseFailureText` must stop putting a space before an empty `why`. It also has to move above its first use in the anonymous namespace.

`noAnswerText` needs to name the wait. It should read the actual value, `zdb::serverAnswerSeconds()` from the postgres driver, rather than a constant, since the tests set the wait through `ZELMORA_DB_ANSWER_SECONDS`. The header comment describes it alongside `busyText`.

For reads, a grid that opens a dataset and meets a refusal just shows nothing. I'll add `readForUser(ds, run)`. It runs the rebuild or reopen, then touches `ds.recordCount()` so the rows are actually fetched here and not lazily by the grid. On a Connection error on the first attempt it retries once. The lost connection was likely noticed only now, and the driver reconnects for the next statement. I won't retry NoAnswer: the driver already gave up and dropped the session, and waiting the whole timeout a second time would double the user's wait. If `failureText` has words for the error, it shows the box and marks the error as shown. It always rethrows, so callers keep their own flow, and the dataset's own refusals pass on unsaid. An alternative would be to catch in each window, but that duplicates the mapping and each window would have to remember to force the row fetch.

Edge cases to keep in mind: a Connection error on the retry is reported, not looped. The loop's attempt counter must only allow one extra try. A read's outcome text says the list on screen is not the requested result, since the grid may still show stale rows.

Tests should pin down the following. The driver turns a stopped server process into NoAnswer with the exact message "O servidor não respondeu em 2 s; a conexão foi desfeita.". Further statements in the same action fail fast with the same kind. The next action reconnects on a new backend pid. On the console visits panel, a stopped server produces one box with the full "não respondeu dentro de 3 segundos" text while the panel keeps what was typed. Callers of searches and lists probably still need to be moved onto `readForUser`, which I'll check across the windows.